The "-dst" folder is created only inline in the "-pipe" option check, with a bare "prob creating dir" message written straight to stderr. Any run that writes files into a destination folder should get the folder made one consistent way, and should report failure through the tool's usual reporting.

Today parse_options handles this only inside the ctx.pipe branch. It calls make_dir_path(ctx.dst) unless ctx.to_sqlite is set, and on failure prints "prob creating dir: %s" with fprintf to stderr before returning false. The skip for to_sqlite is there because under "-csv_to_sqlite" the destination is the database file, not a folder. Other places that need the folder would probably have to copy this condition, and could drift from it. The option errors are also moving from direct stderr calls to report(ctx, ...).

So I am declaring make_destination_folder(ctx) next to parse_tool_options. It keeps the rule that "-csv_to_sqlite" never gets a folder. It prints "prob creating destination folder: ..." and returns false when the folder cannot be made. The pipe branch then just returns false if it fails. Other callers, such as split runs, probably still need a look.

A test should check three things. First, a "-pipe" run with a missing nested "-dst" path gets the folder created. Second, a "-csv_to_sqlite" run creates no folder at its database path. Third, an uncreatable path prints the new message and stops parsing.